The CORVANTA_RATE_SITE setting accepts sites that carry a query string or a fragment, such as an address ending in "?page=" or "#top". These should be rejected as unusable addresses, the same way other malformed sites already are. The fetch should fail and log only its first line, so that misconfiguration is surfaced consistently.

The test SiteThatCannotFormAnAddressLogsOnlyTheFirstLine loops over bad values for CORVANTA_RATE_SITE. These include a non-http scheme, "file://", free text, a missing scheme, an empty host and a host containing a space. For each one it expects fetch(lines) to return nullptr. A site like "http://127.0.0.1:8080/?page=" or "http://127.0.0.1:8080#top" has a valid host and port. So the address parser probably accepts it and then either requests something odd or builds a request target that includes the trailing part. I need to make the parser treat any '?' or '#' in the configured site as unusable. I will not strip them silently, because a rate site that carries a query or fragment is almost certainly a configuration mistake.

The parsing code lives elsewhere and still needs a look to see where the path is split off from the host. The check should catch a '?' or '#' whether or not a path segment comes before it. The existing test is where this should be pinned down. I will add both forms to the list so each one must yield nullptr. The rest of the test should stay as it is, including the part that checks only the first line is logged.